Colouring particles by a per-particle quantity only works for the quantities the input file itself provides. Quantities that the program computes from each frame cannot be chosen by name, are skipped when cycling, are missing from the colour bar label and from the atom line, and are not listed when a requested quantity is not found. Computed quantities should behave exactly like file quantities everywhere a quantity can be picked or shown. Such a quantity can also be switched off while it is in use, and that must not cause a wrong colour or a bad lookup.

Right now every place that handles the colouring quantity reads the file's tables directly. The quantity count is quantityNames.size(). Names come from entry(quantityNames, ...). Values come from a local QuantityValue in the anonymous namespace, which strides through quantities by the number of names. FindQuantity searches the short and full names and otherwise returns SPECIES_COLOURS. CycleQuantity wraps once it passes the end of quantityNames, and MissingQuantityText lists only those names. The atom line builds its own index arithmetic, and the colour bar reads quantityNames for its label. The whole idea of a quantity is therefore tied to the file's arrays, so a computed quantity has nowhere to go.

Rather than teach each caller about a second source, I will route everything through one shared view of the quantities. That view gives a count, a name for an index and a value for an atom and index, and it lives in derived_quantities.h. My plan is for file quantities to keep their indices and for derived ones to follow after them, so existing colourQuantity values stay meaningful. The local QuantityValue goes away in favour of the shared one, and the atom line in its file uses the same calls instead of repeating the stride arithmetic. A second, parallel lookup in each caller would drift out of sync, and the stride in the old QuantityValue would quietly be wrong for derived indices.

FindQuantity checks the file names first and only then asks DerivedQuantityIndex. If a file quantity and a derived one share a name, the file wins, and unknown names still fall back to SPECIES_COLOURS. QuantityName returns a value, so the places that held a const reference into quantityNames now hold a copy. Given how small these strings are, that is harmless.

The tricky case is a derived quantity being turned off while it is the colouring quantity. The count then shrinks and colourQuantity can point past the end. The colour bar already guarded against an index at or above the count, and now it compares against QuantityCount. QuantityColour and FrameBeyondRange had no such guard, so both return early in that case: QuantityColour reports no colour, and FrameBeyondRange leaves both flags false. CycleQuantity treats a count of zero as "nothing to colour by" and wraps at QuantityCount, so cycling passes through derived quantities before returning to species. QuantityRange is called with indices that may now be derived. It probably needs to go through the same shared value lookup, and I still need to check it. The same goes for the whole-run and fixed-range paths in ChooseQuantity.

Beyond this file, the colour bar and the atom description change alongside it. Anything else that indexes quantityNames or quantities with a colouring index needs a look too.

Tests should check several things. FindQuantity resolves a derived name to an index after the file quantities, and still prefers a file name on a clash. Cycling from the last file quantity lands on the first derived one and, after the last derived one, returns to species. MissingQuantityText lists derived names. The atom line reports derived values. With colourQuantity set past the count after a switch goes off, QuantityColour returns false and FrameBeyondRange reports neither below nor above. The one-colour message still names the quantity correctly for a derived index.